The translation commands read the primary and resulting hexagrams from the old current-cast object. That object is being retired in favour of a single cast in hand: the last cast made, entered or recalled. The translation viewer should show the hexagrams of that cast, read-only, so every window agrees on which cast is current.

Today ConnectTranslationCommands takes a mutable CurrentCast reference. Its lambda captures that reference and picks primaryLines or resultingLines depending on whether command 1 or 2 came in. Elsewhere, main now holds a CastResult named castInHand. Casting, manual entry and the record browser fill it in, and the settings file no longer saves or loads the cast. So this header has to stop forward-declaring CurrentCast and take a CastResult instead. A const reference is enough, because viewing a translation never changes the cast. That also makes it clear that this window only reads.

The lambda captures castInHand by reference, so it sees whatever the cast is at the moment a command arrives, not a copy taken at connect time. That matters because the other windows replace it later. The implementation file swaps its include to core/cast_result.h and renames the capture. The call in main passes castInHand. A test should check that command 1 shows primaryLines and command 2 shows resultingLines after the cast has been replaced.